When someone asks the dump tool for an object by name and that name is not in the shotfile, the error says only that it was not found. Object names are case-sensitive, so a lowercase version of a real name, or one with a slipped letter, fails with no clue why. The error should add a short "did you mean" hint listing a few real object names that differ only in case or by a small typo. That way the user can fix the request at once instead of listing every object to hunt for the right spelling.

Today a failed name lookup leaves the user with a bare message. The shotfile already lets me walk its objects by number with sfrw_numobjs and sfr_name_and_objtype, and the file has an upper helper. So I can build the hint from the open shotfile without touching the lookup path. The container header has to be included for those calls. Each name is read into a 9-byte buffer. Entries whose read returns nonzero are skipped, and if the exact name turns up after all, the function returns an empty hint because there is nothing to suggest. I loop nr from 1 while nr < n. I still need to check that this matches the object numbering sfrw_numobjs reports, so no object is skipped.

I could just make lookups case-insensitive, but names are case-sensitive by design. Two objects may differ only by case, and quietly picking one would be wrong. A suggestion keeps the user in control. Matches that differ only in case go first because they are the likeliest intent. After them come names within an edit distance of 2, computed with a single-row Levenshtein. That is enough for 8-character names and needs no extra dependency. The hint shows at most three names so short queries, which can sit near many names, do not flood the message.

The function only returns a suffix string. Callers that report "not found" probably need to append it, and I still need to find and wire those sites. Tests should check that a wrong-case name suggests the real one first, that a one-letter typo is suggested, and that an exact or unrelated name gives an empty string. They should also check that no more than three names appear.